The running moments a data scan keeps lose digits when the values sit far from zero. Take values near 1e8 or 1e9 with a spread of about 1. The mean is held as a plain double, and rounding it costs the deviations most of their significant digits. The centred sums of squares and the cross products then come out far less accurate than double-double accumulation should allow, and so do the means, variances, slopes and residual figures built from them. These moments should stay within a few units in the last place of the exact values, whether a scan is taken whole or in groups that are merged.

Today Moments keeps meanY and meanX as plain doubles and updates them Welford-style. In Add, dy is y - meanY, and the sums of squares gain dy * (y - meanY) after the mean moves. The sums themselves are kept in double-double, through Plus and Product, so they never cancel. The trouble is upstream. Near 1e8 a double's last place is already around 1e-8, so each deviation y - meanY is formed against a mean that carries that rounding in every step. A spread of 1 then keeps only a handful of correct digits in each dy. The wide accumulator cannot win back what the subtraction has already thrown away.

My fix is to take every value less the first unit's value. I store that first value as a shift and keep the running mean as an offset from it. Then ey = y - shift is small and exact, or nearly so, and Welford runs on numbers near zero. That is the textbook shifted-data trick. I could instead hold the mean itself in Wide, but then every update would need a double-double subtraction and division, and AddY is meant to stay cheap. The shift costs one subtraction. The mean becomes MeanY() and MeanX(), each the shift plus the offset, and the fields go private, so Moments turns into a class. The Text switch that reads m.meanY and m.meanX, including the ratio residual figure, must call the accessors. Any other readers of those fields probably need the same edit.

Merge is the subtle part, because two groups have different shifts. The gap between their means has to be formed as the gap between the shifts plus the gap between the offsets, never from two rounded full means. The merged offset stays relative to this side's shift. If this side is empty, its shift means nothing, so Merge copies `other` whole. AddY takes the first value as its shift in the same way, and it leaves the x sums at 0, as Add(y, 0) does.

The test builds 2000 pairs, y near 1e8 and x near 3e7, with a spread of about 1, where x is correlated with y. It feeds them to one Moments and also to two groups split by i % 3, then merges the groups. It computes the exact means and centred sums in cpp_rational from the very same doubles. For both the whole and the merged result it checks n, both means, ssY, ssX and sxy, each within 8 epsilon relative of the exact value.